The Gray10 bit-stream format (id 0x410002, four 10-bit samples packed into five bytes, first sample in the low bits) now has a Gray8 conversion with a vectorised path, but the conversion tests only check Gray12 bit streams and Mono12Packed. A wrong shuffle or shift in the 10-bit path would go unnoticed. The tests should check that converting a Gray10 bit stream to Gray8 keeps the top eight bits of every possible 10-bit sample, just as the existing 12-bit bit-stream case does for 12-bit samples.

Today the test input builders for packed formats are all fixed at 12 bits. Packed12 makes rows of RowSize(id, width) bytes, masks each value with 0xFFF and hands it to a placement lambda. BitStream12 calls Packed12 with the hard-coded id 0x410003 and places sample x at bit x * 12. It ORs the shifted sample into two consecutive bytes. Pair12 uses the same helper with its own pair layout. On the expected side, Top8Of12 keeps (p & 0xFFF) >> 4. None of this fits a 10-bit stream. The mask is wrong, the bit stride is wrong and the id is fixed.

I could copy BitStream12 into a 10-bit version with its own lambda. But the only real differences are the id and the bit depth. So I'd rather make the helper take the depth: Packed takes the id and depth and masks with (1u << depth) - 1. BitStream takes the id and depth, captures depth, and uses x * depth as the bit position. BitStream12 and BitStream10 become one-line wrappers. That keeps them matching the Values-and-size signature the case table expects. Pair12 keeps its own lambda and simply passes 12 to Packed, so its behaviour does not change.

The two-byte write is the edge case to check. For 12 bits, bit % 8 is only ever 0 or 4, so a shifted sample fits in 16 bits. For 10 bits, bit % 8 goes through 0, 2, 4, 6. At offset 6 the sample reaches exactly bit 15, so writing bytes bit/8 and bit/8 + 1 is still enough and nothing spills into a third byte. The OR only works because the output buffer starts zeroed, which it does. RowSize has to give the right row length for 0x410002, since the builder sizes rows from it. That probably means rounding width * 10 bits up to whole bytes. It still needs a look for widths that are not a multiple of four. If RowSize is short there, the write for the last sample could run past the row.

On the expected side, a Top8Of10 sits next to Top8Of12 and keeps (p & 0x3FF) >> 2. The new case, "Gray10 bit stream to Gray8", goes from 0x410002 to 0x10001. It checks against Itself and uses 1 << 10 as the value range, so every 10-bit sample is covered. That matches the other packed cases, which use 1 << 12 for their 12-bit formats.

The vector path takes 16 samples from each 20-byte block. It uses a second load at s + 4 and a per-lane shift that cycles every four samples. So the test should pin down three things. Each of the four phase positions inside a five-byte group must come out right. Samples 8 to 15 must come from the second load, not the first. The scalar tail after the last full block of 16 must also be right. Whether the widths the table runs with already hit both a full block and a tail is probably worth confirming. Either way, running every 10-bit value through the conversion is what catches a wrong lane or shift.